The warp and talk road tests each carry their own copy of the same harness. Each one writes the demo data, pins the local hour to noon, clears game input, swaps in its own present hook, runs the game in a window under a key script, and puts everything back afterwards. Every new road test would need the same copy again, and the copies can drift apart in their setup or teardown order. I want that shared setup in one place next to the shot helpers, so that a road test only supplies its present hook and its key script.

Right now WarpRoadTest and TalkRoadTest both derive from TempDirTest. Each keeps its own file-level g_present pointer and its own Noon function. In SetUp each writes the demo data, sets the hour source, resets GetGameInput(), saves GameGraphics().presentBackScreen and installs its WatchPresent. TearDown undoes all of that, restoring the present hook first. The run itself is also duplicated: answer the next message box IDNO, load the key script, call RunBrisgal(). The warp test wraps this in a Play() and a Save(). The talk test does it inline and calls SaveShot with savedCwd_. Both test files include the same list of game and platform headers just for this.

I'll move the harness into the header that already holds Shot and SaveShot. It becomes a RoadGameTest base constructed with the watch function, plus one shared inline g_roadPresent pointer that the hooks call before they look. It has to be inline because the header is included by several test files. A single pointer is enough because each ctest process runs one game. I'm passing the hook through the constructor rather than a virtual accessor, since each test already has a free WatchPresent function. Per-test state stays with the subclasses: the warp test resets g_road in its SetUp override after calling the base, and the talk test resets g_frames in its constructor. Play takes the key string, so the warp test's Play() just forwards kKeys.

The base restores presentBackScreen from g_roadPresent, clears the key script and hour source, and resets input before the temp directory is torn down, the same order the tests use now. The header now pulls in the game headers, so both test files can drop those includes. After the move, the existing warp and talk assertions should pass unchanged, and that is the real check. The talk test should still return 0 from Play and save its four shots under the same names.